Game code has no global way to reach the keyboard. The init code only carries a note that keyboard, mouse, touch and gamepad managers will join the input list later. I want the keyboard registered during init and reachable from the global game class, so game code can poll keys.

Right now OrbG holds static handles for random, the input front end, swipes, signals, bitmap, plugins and so on, but nothing for the keyboard. OrbG::init only leaves a comment where the keyboard, mouse, touch and gamepad managers are meant to join the inputs list. I'm adding a static shared_ptr named keys, of type input::keyboard::OrbKeyboard. In the header I forward-declare it inside a nested keyboard namespace under input, next to the existing OrbSwipe declaration, so the header doesn't need the full include. The source file includes the real header and defines the static.

In init I build the keyboard with OrbKeyboard::make() and pass it to inputs->add. I keep whatever that returns as keys, so the global handle and the registered input are the same object. This probably relies on add returning the typed pointer it is given, which I still need to check. It has to run after inputs exists and before initSave and the plugins, so plugins can see the keyboard. I'm documenting keys as never null after init, which makes access before init the edge case to watch. The comment shrinks to list only mouse, touch and gamepad. A test should check that after init keys is non-null and sits in the input front end's list.